Test helpers are copied between test files. The byte-slice helper exists in more than one place, and the lambda that turns a case's description into a test name is repeated for each parameterized suite. The shared image-building and test-utility headers also need to live outside the tests folder so code other than tests can use them. The duplicates should go, and test names and behaviour should stay the same.

Right now the reader test support header defines its own `Slice`, and a tool test defines another `Slice` plus a `Join` that does the same job as `testimage::Concat`. Two `INSTANTIATE_TEST_SUITE_P` calls in the reader tests each inline the same loop, which maps every non-alphanumeric character of `what` to an underscore. Since the image builder is moving to `kit/`, I'll move `Slice` in next to `Concat` in `testimage`, so every consumer imports one copy with a using-declaration. Leaving a local copy would clash with or shadow it. I'll also switch includes from `tests/` to `kit/`.

For the name mapping, I'll put a `CaseName(const char*)` in the support header, so both suites' name generators become one-line calls. It needs `<cctype>`, and the cast to unsigned char must stay so `isalnum` is safe on high bytes. The other includers still need a look for the old paths. The existing parameterized tests should keep producing identical names and slices.